Generic UI infrastructure lives under app/ today: exception logging, messages, data-bound controls, frames, lookup edits and search dialogs. Business screens reach into app/ for it. These pieces should live in the platform UI layer instead, so business code depends on the platform and not on the application shell.

This file pulls LogExcecao, FrmFrameBarra, IDBEditDialog and FrmEstSearchDialog from app/. Those components are not tied to the application, so they belong beside platform/core and platform/db. Once they move under platform/ui, every business-layer file has to point at the new paths. I keep app/Funcoes, app/Global and app/Sistema where they are, because they stay in app/. The new includes go in sorted order after platform/core/Excecoes.h.

The move is broader than this file. Other screens need the same path updates. Some call sites also change because platform code should not read app globals. TFrmFrameBotoes now takes EmpresaSessao explicitly, and TDBComboLista::CarregarItens takes *GConexao. In this file I only see include changes, so probably nothing here constructs those. The build is the real test: every translation unit must compile and link against the relocated headers.